Several settings dialogs each repeat the same try/catch around file reads and writes: catch a File_Error, show the message, then either return or close the window. The copies drift and clutter the handlers. The error handling should be consistent everywhere, with less repeated code. The update button in TFBoot is one of these places.

In TFBoot::Btn_UpdateClick I currently wrap Compile_XML_Parameter in a try block. The catch on File_Error shows e.what() through Ctx.dialogs.Error and returns, so Start_Program never runs. The ParGen and NMEA access dialogs repeat this same block around their Save calls. Their Form_Show has a variant that also queues a reject. Only util/error.h pulls File_Error into this file.

I will route the call through the shared helpers that now sit in ui/grid/table_window.h. For a one-shot action, File_Step returns false on failure, and the caller returns early. That replaces the error.h include with table_window.h. I want a plain boolean step here, not Load_On_Show, because nothing should close. The window stays open and the updater simply does not start. A test should check two cases. If compiling the XML fails, one error dialog appears and the updater is not launched. If it succeeds, the updater starts with the same arguments as today.